Autostart entries whose program path contains a `%` are read back wrongly by some desktop launchers, so the monitor does not start at login. Paths with a `%` should still work.

Where no entry can start the program reliably, enabling autostart should fail. It should give the usual message about the program's path and leave no file behind, rather than write an entry that silently does nothing.

Today the entry's Exec is just the escaped program path. The readback test expects SplitExec of the unescaped Exec to give exactly {path}, for every sample path. A `%` is special in Exec, and the escaped form is probably not honoured the same way by every launcher in the program position. My plan is to start such a path through /usr/bin/env, so the `%` only ever appears as an argument. The test should then expect {"/usr/bin/env", path} exactly when the path contains a `%`. Plain paths keep the single-element form, and TryExec stays the bare path in every case. The end-to-end test is where the launcher behaviour itself gets checked.

The env route has its own edge. env takes an argument containing `=` as a variable assignment, so a path with both `=` and `%` cannot be started either way. EnableAutostart must refuse it like the non-UTF-8 path and the relative "mirel9x". The failure test pins this with "/tmp/a=b/100%/mirel9x": `on.ok` must be false and the message must name the program's path. A path with `=` but no `%` needs no env, so it should still be accepted.